The scenario tests wait on the UI with hand-picked timeouts. After a language switch the caption text is awaited for 5000 ms, and after a connect-error message box is dismissed its answer is awaited for 10000 ms. These limits differ for no stated reason, so it is unclear how long a scenario may legitimately wait for the app to react. All "wait for the app to react" waits should use one shared bound. That keeps the suite consistent and makes the limit easy to tune in a single place.

Right now each wait picks its own literal. In SettingsHeldAtStart, both WaitForText calls for txt_caption ("Firmware Updater" after ID_MENU_LANG_ENG, and the Chinese caption after ID_MENU_LANG_CHS) pass 5000. In ExpectConnectError, the host.WaitFor on *result != -1 passes 10000. Every one of these waits measures the same thing: how long the main window takes to react to a posted command or a clicked button. The differing numbers are accidental rather than meaningful. A slow machine could fail the language waits while the message-box wait still passes, and nobody could say which value is right.

My plan is to replace these literals with a single named bound, kReactBound, defined once in this file or a shared scenario header. It will probably sit near the other scenario helpers so other tests can reuse it. I am not adding a timeout default inside WaitForText or WaitFor themselves. Those helpers are probably also used for longer operations, such as device enumeration or firmware transfer, where a short default would be wrong. A named constant passed at each reaction site keeps the intent visible at the call.

I need to decide the constant's value. It should be at least as generous as the current largest wait, 10000, so that the ExpectConnectError wait does not become stricter. The language waits will then wait longer than before, which only loosens them. The remaining literal timeouts in the file still need a look to decide which are reactions and which are genuinely longer operations. The check messages and expected config.ini bytes do not change. The tests themselves are the verification: the language switch must still produce the expected caption and the Lang-only change to the settings file, and the connect error box must still return IDOK within the bound.